The property test that refines the pile mesh and checks for second-order convergence of the head deflection fails on some cases where the error is genuinely first order. In one such case, a 48-in pipe turns about a point near its tip in hybrid liquefied sand, and the soil reaction changes sign within a single coarse increment. A seed reproduces it: properties/shrunk/mesh_liquefied_head_load_seed1.qin. These are failures of the test's assumption, not of the solver. The convergence order check should skip cases where the reaction steps at a change of sign on the coarse mesh, while still judging every case that resolves that transition.

Today the property RefiningTheMeshKeepsTheSolutionAndConverges already skips some kinds of case before it judges order. It skips cases whose condition is above 3, and cases where Mean_Cohesion_Of_Two_Nodes holds. It also skips cases where no head-shear influence can be built. Everything else goes through the Richardson-style comparison of the head deflection at three meshes, with linearised quadrature shares subtracted. The file already has one rule of the form "the order shows once the coarse mesh resolves a length". Coarsest_Beta_H applies it to the decay length, comparing against kAsymptotic.

The failing seed shows a second length of the same kind. Where the deflection relative to the soil passes zero, the reaction moves from one ultimate to the other over about w = 2 y_u / |theta|. Here y_u is where the curve reaches its ultimate and theta is the slope of the relative deflection. If h exceeds w/2, that transition is a step at a depth no node sits on. The node nearest it can take any value between the ultimates, and the crossing shifts to compensate. That is a first-order error. Reading the head values at 78, 156 and 312 increments shows the gaps growing rather than shrinking. No linearised correction can remove it, so the right move is to recognise such cases and not judge them. Loosening the tolerance would hide real regressions elsewhere.

To detect it I need the crossings on the finest solution. Each crossing is a pair of adjacent nodes whose p values have strictly opposite sign. I take the depth where p interpolated linearly is zero, and the slope of the deflection there. The slope must be of the deflection the curve actually reads. That is y minus the soil movement in layers whose model Takes_Soil_Movement, otherwise y itself. I need y_u at that depth, and the honest source is the curve the program itself builds there. So I rerun the pile with printed_depths set to the crossing depths and read run.py_curves. For each curve I take the first point whose |p| reaches the largest |p|, which covers curves that keep rising to their last point. I convert its y to inches when the run is SI, and convert depths back from SI the same way. The program may print two curves at a depth on a layer boundary, so I average every curve within h/2 of the crossing.

On edge cases: no crossings means no step. The same applies to a crossing with no matching curve, a zero y_u, or a zero slope. I skip those crossings rather than treat them as steps, so the filter only removes cases it can justify. The strict sign test also means a node that is exactly zero does not count as a crossing. That is acceptable, since such a node lies on the crossing anyway. The threshold reuses kAsymptotic with w, so the rule matches the decay-length one.

The only other change in the property is ordering. The finest nodes (fourth) are now needed before Head_Shear_Influence is computed, so I convert them earlier and drop the later declaration. The new check also runs before the influence, which avoids building an influence for a case that will be skipped. It costs one extra Run_Pile per case that has crossings, which seems acceptable for a property test. I should confirm that Run_Pile with altered printed_depths does not change the solution it reports.

A test should pin down the shrunk seed as skipped rather than failed. It should also show that well-resolved cases with a crossing are still judged, for example by refining the same pile until h is at most w/2. A further check is a mirrored crossing direction, so that the absolute value of the slope matters.